Today the clpetal command-line tool always exits with 0, even when a captured run ends in an error box, the export is aborted and no model file is left. Scripts and tests that drive it cannot tell a failed export from a good one. The tool should exit with 1 when any run failed.

The CLI builds an Exporter over the message-box port, the file system and the working folder, sets the template name, and feeds every captured call through Exporter::Call. Then it returns 0 unconditionally. The only sign of failure is the message on standard error, and a caller's script can't check that reliably. The exporter is the part that knows whether a run ended in an abort. So it should keep a count of the runs that ended in an error box, expose it through failed_runs(), and the CLI should return 1 when that count is above zero. I don't want the CLI parsing messages or checking whether the output file exists. A failed run leaves no file, but a file from an earlier successful run could still be there, so checking for the file would give the wrong answer.

The count must not go up for E5100. That message is shown, but the run goes on and the file still gets written. Only aborts that leave no model file should count. Several calls can produce several runs, so any single failure should make the exit code 1. The header comment should state the new exit code. Tests should check that failed_runs() is 1 after each aborting message, 0 after the E5100 case, and still 1 after a later run of the same load succeeds, for example a write that fails partway and then succeeds.